The engine cannot play Chess960 under xboard. It does not offer the fischerandom variant. When it castles in a Chess960 game, it writes the king's move in coordinates, landing on its own rook, and xboard cannot tell that apart from an ordinary king move. Its move lines, pondered moves and stat01 lines should write Chess960 castling as "O-O" or "O-O-O", as xboard expects, so that Chess960 games play through correctly.

At the moment emit_engine_move takes the move, copies "move " into word_buffer and appends coordinate_text after it. ponder_on_prediction also builds its prediction text with coordinate_text. In a Chess960 position the king castles onto its rook, so those coordinates look like a plain king step. Whether a move castles can only be decided from the position before the move is made: is_castling needs game_position as it stands. But answer_engine_turn calls game_play before it emits the move. So I want a helper, engine_move_text, that gives "O-O" or "O-O-O" (by comparing to_file with from_file) when game_position.chess960 is set and the move is castling, and coordinate_text otherwise. answer_engine_turn calls it before game_play and passes the finished text to emit_engine_move, which now takes a string and formats it with snprintf bounded by WORD_BUFFER_SIZE.

The alternative is to keep passing the move and check it afterwards, but by then the position has changed. The pondering text must match what the GUI will send back, so it uses the same helper. The stat01 line and the thinking output's PV need the same treatment: for the PV, playable_length records whether each move castles as it walks the line, and only the xboard style writes the O-O form. SAN reading and writing also has to recognise Chess960 castling. Tests should cover both castling directions in a Chess960 game, check that standard games still print e1g1, and check that a pondered castling move matches the GUI's reply.